The plug-in still opens the framework's generic parameter editor. It needs its own editor, and that editor has to show the preset list, which preset is current, its name and whether it has been modified. The preset manager should give the editor this information without the editor reaching into its internals or racing the audio and host threads.

PresetManager keeps its combined list of presets under a lock. It holds currentIndex, dirty and loading as atomics and already has getCurrentPresetName, which returns "Init" when nothing is selected. There is no public way for an editor to read any of these. createEditor also still returns the generic editor. So I am adding read-only accessors. The atomic flags load directly. getPresets returns a copy made under the lock, and getNumPresets reads the size under the lock. Handing out a reference would let the editor iterate while the host thread rebuilds the list.

getDisplayName builds on getCurrentPresetName and appends "*" only when dirty is set and currentIndex >= 0, so "Init" never shows a star. For change notification I expose takeChangedPending, which clears the flag with an exchange so each change reaches the listeners only once. The code that sets changedPending and the editor's polling still need a look. Tests should pin down the "Init" case with no star, the star appearing when dirty, and a second take returning false.